The randomized block-relation test almost never builds rings with only a few edges. Such small polygons have their edges checked one at a time rather than through the segment index, so that path gets little coverage. The test should exercise it regularly and check that it agrees with the polygon-and-outline relation.

Today the test sets trial % 3 == 0 as exact: a histogram on a 60-unit span. Every other trial draws a spiky ring of 8 to 300 vertices on a 1000-unit span, so most rings are far larger than kScannedEdges (kSegmentIndexFanout). That means the new edge-by-edge loop in boundary_near is almost never run. The same goes for the path where no edge comes near the block. There relation_polygon_and_block decides from the first point's box test and from inside_clear_of_boundary on the outline corner. I want those paths compared against what the relation of polygon and outline answers.

Rather than write a separate test, I cap the vertex count at 16 on the trial % 3 == 1 trials. These are always non-exact, so the third of trials left keeps the wide spread. The trial % 4 == 1 flag still varies across them. The edge count is count - 1 after closing the ring, so I still need to check kSegmentIndexFanout's value against the 8 to 16 range. Ideally some rings land at or under the limit and some just over it, so both branches run.